The test files for the hex dump and dump rows each make their own random byte arrays the same way. They fill an uninitialized QByteArray one char at a time from an mt19937. One file keeps this as a private helper, and another repeats it inline in two tests. The hex dump test also carries a small helper that exists only to build the bytes 0 to 15 for one case. Please gather the duplicated random-bytes code into the shared test helpers so every test uses one definition, and drop the one-off helper. The tests must check exactly what they check today.

In this test file, two DumpRows tests build their input the same way. Each makes `QByteArray bytes(size, Qt::Uninitialized)` and then assigns `static_cast<char>(random())` to every char. Another test file has a local `RandomBytes(qsizetype, std::mt19937&)` that does exactly this. The shared header already holds `InPieces` and `RandomEnds`, of which `RandomEnds` takes the generator by reference, and this file already uses them. So the header is the natural home. I move `RandomBytes` there as an inline function with the same signature and body. The other test file drops its local copy and includes "pieces.h". Here, each loop becomes `const QByteArray bytes = RandomBytes(size, random);`.

Keeping the signature and body the same is the key point, because the random streams have to stay identical. Each call still draws one value per byte from the caller's generator, in order. The later calls in TheHexTextReadInPiecesSpellsTheFileAgain, such as `RandomEnds` inside `inPieces`, therefore still see the generator in the same state. The seeded sizes, including 0, 4096 + 5 and 70001, produce the same data as now. Size 0 still gives an empty array and draws nothing. Making `bytes` const is harmless, since the tests only read it.

The `Sequence(int)` helper in the anonymous namespace has one caller, the "sixteen" case in HexDump.InputsGiveTheirExactTexts. I could move it to the header as well. But spelling the bytes out with `QByteArray::fromHex("000102030405060708090A0B0C0D0E0F")` matches the "edges of printable" case next to it, and it puts the input beside its expected hex text "00 01 … 0F". The fixture then reads on its own, so I remove `Sequence`. The hex string has to cover exactly 0x00 through 0x0F so that the expected address, hex and character texts still hold.

Because the header now uses `std::mt19937` and `QByteArray` in another function, I should check that it includes `<random>` and the Qt header it needs, and that the function is `inline` so several test sources can include it. No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged with the same seeds, since any drift in the byte streams would only change which random data gets checked.